When the spool cannot take a document, the daemon holds back the IoT Gateway for 20 ms at a time, and nobody can see how long that adds up to. If the spool fails or its folder disappears, documents lost with it are not reported, and the spool is not taken up again once the disk or folder is back. While a failed spool still holds documents, newer ones can also overtake them. I want held-back time in the log each pass and in the status, lost documents counted, a failed spool retried, and the order of spooled documents kept.

Today `keep_at_least_once` sets `spool_refused_ms` when `spool_append` refuses a document while the spool is still usable. `relay_gateway_flow` pauses the gateway while that is set. `relay_tick` clears it once `SPOOL_RETRY_MS` (20 ms) has passed and ticks the spool. Nothing records how long the gateway was paused. `relay_report_pass` reports only the spool-full drops from `spool_take_dropped`. With the spool now filling one batch while the writer syncs others (`SPOOL_BATCHES` is 4), a refusal means every batch is with the writer, and one frees within a single sync. So I am cutting the retry to 2 ms. A 20 ms stall would waste most of the time the spool could be taking documents.

For visibility I put the bookkeeping in two small helpers. `hold_gateway` marks both the refusal and the start of a hold. `count_held` adds the time since `held_since_ms` to a per-pass total and a lifetime total, then moves the start to now. `held_since_ms == 0` means not held, which probably relies on the daemon clock never reading 0. On retry in `relay_tick` I count the hold and then clear it. `relay_report_pass` also counts any hold still running, so a pause that spans a pass boundary is split and not counted twice. The pass figure is logged as a warning, clamped to `UINT_MAX` because it is printed with `%u`. `relay_status_update` reports `held_total_ms` plus the running part, without moving `held_since_ms`, so reading the status changes nothing.

The spool side now counts documents lost with a removed folder separately. I take them with `spool_take_lost` and report them as `DROP_SPOOL_LOST` with their own message, apart from the spool-full drops. A spool that became unusable should not stay dead for the rest of the run, so each pass calls `spool_retry` when `spool_usable` is false. The header says the caller may wait on the writer in `spool_retry` when a lost folder is taken up again. Once a pass seems an acceptable cadence for that; doing it on every tick would risk stalling the loop.

Ordering is the subtler part. When the spool is in use but not usable, `spool_takes` is false. The old flow then let the gateway run and fill memory as usual, even though `spool_waiting` documents were still queued behind it to be refilled. New documents could probably then reach the cloud before older spooled ones. I add a `spool_first` condition: at least once, spool in use, not taking, and still waiting. It pauses the gateway until memory has taken those back. Documents dropping while paused is not a risk here, since the pause only holds the gateway's input.

Edge cases I check: `hold_gateway` called a second time while already held would restart `held_since_ms`. That should not happen, because the gateway is paused until the retry clears it. The `spool_first` pause has no hold accounting. It is a separate cause, and I leave it out of the held figure, which is about the spool not keeping up.

The tests get two new faults with the cloud away. One fills the spool's disk and then frees space. The other removes the folder while documents wait in it, blocks it for a while, then lets it be made again. They should pin down these points. Lost documents are reported under the lost reason and match what actually went missing. Nothing is dropped beyond those counts. The spool is taken up again and holds documents later. Delivery order stays intact across the failure. The held-back log or status appears when the disk is full.